Picture elements can load a mask effect, but the mask never reaches the picture's pixels. Today the only mask handling clips a GDI+ graphics to the decoration outline, and that does not suit a raster mask. A picture should stay visible where its mask is white and become transparent where it is black, over just the part of the picture the mask covers, rotated masks included.

The manager can fetch the mask effect through Effect(letMask), and ClipToDeco only sets a path clip on a Graphics. For a picture mask I need a per-pixel alpha cut instead. TFBLayoutEffect already has PaintInto, which paints the drawing or picture across a whole bitmap, but it is private. I'll make it public and add a manager method that takes a target Bitmap32 and a QRect. It renders the mask into a scratch bitmap the size of the rectangle and multiplies each target pixel's alpha by the mask's alpha, keeping the colour bits. This takes the alpha of the painted mask, so I am counting on PaintInto to leave transparency where the mask is black.

I only touch the part of the rectangle that lies inside the target's bounds, so a rectangle that runs past the edge is fine. If there is no mask, or that overlap is empty, the method returns and nothing changes. The header needs a forward-declared QRect. A test should use a JPEG mask that is a white square on black. It should check that the middle stays opaque, the black edge goes transparent, and pixels outside the rectangle are untouched. It should also check that a mask turned a quarter still keeps its middle.